Reading a floating-point table column with no scaling (no TSCAL/TZERO, or TSCAL 1 and TZERO 0) turns a stored -0.0 into +0.0, because the identity scaling is still applied. Unscaled values should come back exactly as stored, sign of zero included, for D and E columns and for ASCII reals. Columns with a real offset should still be scaled.

Today every float path computes value * scale + zero, even when scale is 1 and zero is 0. In IEEE arithmetic -0.0 + 0.0 is +0.0, so a negative zero loses its sign. This happens in the per-cell number decoder, in the column kernel floats_of, and in the ASCII read_cell path. A test in this file pins that behaviour by asserting that D gives +0.0. I want one rule everywhere: if scale == 1.0 and zero == 0.0, return the loaded value as is. For E this also skips the single-precision multiply and add, which for the identity changes nothing but the sign of a negative zero. I decide this once per column, not per row. Any other route, such as special-casing zero results, would be fragile and would leave the kernel and cell paths able to disagree.

The existing BinCell test has to flip to expect a set sign bit for D. I'll add the same check for E and a case with TZERO 1 where -0.0 reads as 1.0, so that real scaling is still shown to apply. The ASCII rounding test's expectation should drop its v * 1.0 + 0.0. A table-level test should compare the kernel, column and cell paths against each other.